When the sample-line viewer in the import filter dialog is asked for a row number the loaded sample does not have, the field list can still show entries (likely blank ones) instead of staying empty. An out-of-range row should display no fields at all.

In Toon_voorbeeldregel I set txt_regel to the row number, clear lst_SampleData, and then pick the line from app_.data.temp_importfilter. If row is below 1 or above rijen.size(), I currently fall back to an empty std::string and still pass it to split_bank_line with app_.data.Filter. How that function splits an empty line depends on the filter settings and still needs a look, but it probably can return more than one element. If it does, the loop from index 1 adds blank items, so a nonexistent row looks like a real one with empty fields.

The fix is to return right after clearing the list when the row is out of range. The label still shows the requested number and the list stays empty. I'd rather not special-case empty results from split_bank_line, because a real sample line can also be empty. For valid rows I can bind rij by const reference instead of copying. A test should check row 0, a negative row and row size()+1, and expect an empty list with the number still in the label. It should also check that row 1 and row size() still list the fields after the first one.